The update-flow unit tests and the controller GUI tests each build their own copy of the same recording fakes: the notice request, the update check, the disk measurement with its scripted readings, the continue-after-disk-check hook and the process ending, plus the Reading helper for disk verdicts. TrackedRecord, a record that counts its own destruction, is also copied in two test files. The copies have already drifted in naming (exitCodes in one, endings in the other). I want the unit tests to use one shared set of these fakes, so a change to the flow's services is made in one place.

Today UpdateFlowTest wires up every service of UpdateFlow by hand in Make. Most of them only record what was asked. requestNotice pushes the params into noticeRequests and returns noticeStarts. startUpdateCheck appends an UpdateCheck. measureDiskSpace logs the root and total and pops a verdict from diskReadings. continueAfterDiskCheck counts into continued and returns dispatcherExists. endProcess pushes into exitCodes. The controller fixture carries almost the same block, and a static Reading helper that matches this file's free function line for line. Both sources of TrackedRecord are the same too. Nothing differs in behaviour, so the duplication is pure upkeep.

I'll move the recording fakes and their state into a shared test-support base, testsupport::RecordedFlowServices, with a Record(services) call that installs them. TrackedRecord goes into its own support header. The fixture then inherits from the base with protected access. That keeps the test bodies readable: they go on naming noticeRequests, updateChecks, measuredTotals, diskReadings and the rest as plain members, with no extra object to go through. The other option, a helper object held as a member, would mean rewriting every test's references. Inheriting is the smaller change. Reading probably comes with the base as well, since the tests that script disk readings still need it.

Only the generic services move. The fakes tied to this file stay local: the game-running watcher, keepProgressAndStop logging into view.log, and startProcess recording a ProcessStart and its error code. So do their members watched, starts and startError. I call Record(services) after those local assignments. That is fine as long as Record touches only the five services it owns. If it ever set keepProgressAndStop or startProcess, it would silently replace this file's versions, so that needs a look in the shared header.

The shared naming wins. The ending record is called endings, as in the controller fixture, so every use of exitCodes here becomes endings. That covers the check that nothing ended after a report, the retry-or-quit loop that clears and compares it, and the confirmed-quit case. One test, AConsoleGoesStraightToTheCheckAndEndsWithTheOutcome, already has a local array named endings. It would hide the inherited member, which compiles but confuses readers, so I rename the array to ends. In the ProgressStatePoster test, which is a plain TEST outside the fixture, a using-declaration brings TrackedRecord into scope from testsupport.

The other copies go too. The controller fixture switches to the same base and calls Record on window->Flow().services(). The GUI test that defined TrackedRecord includes the support header and adds a using-declaration. The build files for the test targets probably need the new support headers, or a source file if the base isn't header-only. That still needs checking.

No production behaviour changes here, so the existing tests are the check. Every test in this file should pass unchanged in meaning. The before/after assertions should still show the same values. The report loop should still see no disk measurement, update check, notice request or ending. Retry should issue exactly one new notice request and no ending. Quit should record the single exit code of 40 plus the outcome. Those comparisons running against the shared members is what proves the move kept the behaviour.